Saving a document only works to a plain file path. When the target is an address naming an item inside another file, such as a disc image, saving should write into that item instead. This should work from the editor's Save, from `convert` and from `--do save`. A name that is also an existing file should still be saved as that file.

Right now CDocument::OnSaveDocument always opens a CArchive for store on the path, so an item address is treated as a literal file name. I want OnSaveDocument to ask whether the name is a writable item name first. If it is, a private SaveIntoItem serialises the document into a memory archive and hands the bytes to the installed item writer. I keep this behind a platform hook rather than calling gamedata's WriteBack directly, because the document class should not depend on disc-image code. gamedata installs the writer, and the CLI's main installs it too. The editor's startup probably needs the same call. The writer decides that an existing file wins over an address that happens to parse.

The item has a fixed amount of room. So the document keeps m_itemRoom, the byte count the item took when the document was read from an address, and 0 for a file. The open path probably has to set it. Writer messages and warnings go through AfxMessageBox, and on failure the error is shown too and the save returns false. On success I call SetPathName only when the address differs from the current path, then clear the modified flag. Tests should cover saving to an address, an existing file whose name parses as an address, a failed write leaving the document modified, and the room being passed through.